SetPitch recomputes the frequency with an exponential on every call, even when the pitch has not changed. The voices set every oscillator's pitch once per millisecond, and the pitch rarely changes, so this cost is mostly wasted. An unchanged pitch should cost no exponential, and the resulting frequencies must stay exactly the same.

Today TDSPBaseOscillator::SetPitch stores lastPitch_ and adds pitchOffset_ to get effectivePitch_. It clamps that to kMinPitch..kMaxPitch and then always evaluates 6.875 × exp((e + 3) × kSemitoneLog) in long double before calling UpdateIncrement. I plan to keep the last clamped pitch and its converted frequency as members next to effectivePitch_, and redo the exponential only when the clamped value differs. Caching on the clamped e rather than on the raw semitones has two benefits. Changes to pitchOffset_ are handled with no extra work. Out-of-range pitches that clamp to the same bound reuse the result.

For the cache's starting state I use a quiet NaN. NaN compares unequal to everything, so the first call always converts. If e itself ever became NaN, the comparison would fail every time, and the code would just recompute each call as it does today. The header needs <limits>. frequency_ and UpdateIncrement run as before. A test should check that repeated and alternating pitches give bit-identical frequencies to fresh conversions, including the 440 Hz value at 69.